The upgrade benchmark program measures stalls on the GUI thread and checks how closely block sending follows the pacing timer. Today its waits for the device list, the device version and the end of the upgrade use QTest's wait helper. Between its checks that helper sleeps for about 10 ms with the event loop not running. The probe records those sleeps as stalls, and they hold back the pacing timer, so the measured timings are inflated by the harness itself. The benchmark should keep the event loop running the whole time it waits, so its numbers reflect only the code under test.

The benchmark drives the upgrade dialog with four waits. It calls QTest::qWaitFor until the product name shows up in ui->comboBox, then until dialog->deviceVersion is filled in, and then, for up to 120000 ms, until either succeeded is true or upgradeState() returns Idle. A last 2000 ms wait gives succeeded time to flip. qWaitFor processes events and then sleeps roughly 10 ms before it checks the condition again. While it sleeps, the probe timer running at kProbeIntervalMs cannot fire on time, and the pacing timer that paces the blocks is held back. Both effects show up in the results even though the code under test did nothing wrong: the gaps look like stalls, and lastBlockWritten − sendingStarted grows compared with kBlocks × kPacingMs.

I'm replacing the helper with a small runUntil that spins a real QEventLoop. A 5 ms QTimer checks the predicate and quits the loop once it holds. A singleShot at the timeout quits the loop unconditionally. The loop is only entered if the predicate is not already true, and the function returns the predicate's value afterwards, so a wait that times out still reports false and the existing return-1 paths keep working. The 5 ms check is only a timer inside the loop, never a sleep, so the other timers keep firing normally.

Nothing else in the file depends on QTest, so I can drop the include and add QEventLoop in its place. The build may still link QtTest for this target; that needs checking, and it could be removed. To validate the fix I'd confirm that stall counts on an idle run fall to near zero and that the measured sending time stays close to the theoretical pacing.